Two gdb stub test files each carry their own identical copy of a helper that finds an unused loopback TCP port. The copies can drift apart, and any fix has to be made twice. The tests should share one definition so that port picking behaves the same everywhere.

Right now both the framing test and the scenario test define FreePort locally. It opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The two bodies are byte-for-byte the same. I'm moving it into a shared header, FreePort.h, and including it at the top of each test. Keeping two copies in sync by hand is the thing I want to stop. A shared test header is lighter than a library for a helper this small.

The helper's behaviour stays as it is. It still ignores errors from socket and bind, and the port can still be taken between close and the stub's listen. Since FreePort now lives in a header, I need to mark it inline or put it in an anonymous namespace so linking doesn't break. I also need to check that each test target's include path can find the header. After the move, the socket and netinet includes in each test may no longer be needed and are worth another look. Both suites should build and pass unchanged.